After Execute, the diagram and table windows read the result tables in place, and the next Execute rewrites those same tables. A window can therefore show rows from a newer run than the one it started drawing, or rows with no record of which lengths and which mechanism kind produced them. A run that fails classification also leaves the windows with nothing reliable to point at. Each Execute should hand the windows one complete, unchanging result that carries its own linkage and kind. A closure failure should leave the previous result in place.

Today executeAnalysis takes a LinkageState and a ResultTables by reference and writes straight into that one tables object. The windows hold the same object, for example through state_.tables in DiagramsWindow::drawCurve. The maxima (maxTheta3, maxOmega3, maxAlpha3) are fields of the tables too, and raiseMaxima and RunGuard in the analysis code read and restore them there. When a run cannot close, runFailed calls tables.clearRows(), so whatever a window was showing vanishes underneath it. Nothing stored with the rows says which lengths or which of FullTurn, DoubleRocker or RockerCrank produced them.

My plan is to give executeAnalysis a SharedState. It holds the inputs, the maxima and a shared pointer to an immutable Analysis, which carries the tables, a copy of the linkage and the kind. Each run fills a fresh Analysis and only then swaps the pointer. A window that took a copy of the old pointer keeps a consistent result for as long as it holds it. I prefer this to keeping one mutable tables object behind a lock or a "generation" counter: the windows only read, and an owned snapshot means they never see a half-written run. When classifyLinkage reports CannotClose, I return ClosureFailed before building anything, so shared.analysis stays exactly what it was. When the run itself fails, the new Analysis is published with empty tables, matching the old cleared rows. runFailed then no longer needs the tables, because RunGuard::fail already clears rows and the fresh tables start empty.

The maxima move out of ResultTables into a Maxima value, with raise replacing raiseMaxima. RunGuard then saves and restores the whole Maxima in one assignment. I keep the maxima in SharedState rather than inside each Analysis, so they carry across runs as they did when they lived in the long-lived tables. The failure rollback is still handled by RunGuard. The diagram curves' maximum callbacks change to take a Maxima.

The branch choice needs care. The old code picked double rocker by name, then rocker-crank when L3 is the shortest link and differs from L1, and otherwise a full turn. The kind stored with the Analysis has to agree with the branch that actually ran. So I switch on kindFromNameAndLengths(state) and tag the Analysis with the same call. I still need to confirm that this function reproduces the old isShortestLink(L3, …) && L3 != L1 test exactly. The parallelogram path returns before the switch, but the Analysis is still tagged by that function, so I should check what kind it yields there. I move the dispatch into an anonymous-namespace runAnalysis, leaving executeAnalysis as the wrapper that classifies, builds and publishes. I also rename the helper T to angle, since a one-letter name is hard to search for; the formulas themselves stay the same.

Other places have to follow. The analysis entry points analyseFullTurn, analyseRange and analyseRockerDriven now take a Maxima&, and so does the RangedRun pointer type. The windows must read from shared.analysis and shared.maxima, and they must cope with a null analysis before the first Execute. Whatever else reads the removed max fields on ResultTables also needs a look.

The fuzz harness should pin down the following. After a RunFailed, the published tables are empty. The maxima are never NaN. Every kind's row range stays within -32768..32767. It runs twice, the second time on a related linkage, and it accepts that a failed classification leaves the previous analysis, possibly none, in place. A focused test should also check that a ClosureFailed leaves the pointer identical to the one before the call.